Saves and other outputs can still fail, or be lost, after work has begun. A staged file is only closed, never flushed, before it is renamed into place, so a crash can leave a final name with missing or partial contents. A save whose path runs through one of the program's hidden staging folder names gets removed or set aside by the next command on the folder. A subfolder on another file system fails only at the final rename. Plain output files that are folders or read-only are not caught up front. Each of these should be refused, or made durable, before anything is written.

Today StagedFile::Close takes the size with fstat, closes the descriptor and throws only if close failed. Nothing forces the data to the disk. The step that later puts staged files in place only renames them, so after a power loss the final name can point at a file whose contents never arrived. I will fsync before closing and keep the first errno from either call: fsync's if it failed, otherwise close's. Either one then throws the same "cannot write the file" error. The descriptor is still reset and the buffer detached on every path, so a failed flush leaves nothing half-open.

CheckSave already checks each part of the name against NameMax and checks the target itself. It does not look at what the parts are called. A save named through ".sendra-staging-…", ".sendra-new-…" or ".sendra-kept-…" would sit inside a folder that recovery treats as its own, and the next command on the folder would remove it or keep it aside. I will reject that with StagingLikePart before the folder is even opened, so the refusal comes whether or not the folder exists yet. The message names the offending part and asks for another name. The same check probably also belongs where the folder's own path is opened; the header says opening already refuses such paths, which still needs a look.

Once the subfolder is open, I will compare its st_dev with the output folder's. Rename cannot cross file systems, so a mount point inside the folder would otherwise fail midway. It is refused up front using the shared OtherFileSystem wording. The read-only test in CheckSaveTarget becomes the shared ReadOnly helper with kReadOnly as its message, so saves and plain outputs refuse with identical text. The helper checks for missing write bits or no write access for this user, including a link to a regular file.

The new CheckOutput handles plain output names. It uses lstat through fstatat and returns quietly when the folder is not open or nothing is there. A folder there yields the EISDIR reason, and a read-only file yields kReadOnly, naming the path as the caller shows it or else folder plus name. Callers that write outputs need to call it before writing. Tests should pin down several cases: a save through a staging-like subfolder is refused before any file appears; a subfolder that is a tmpfs mount is refused; an output name that is a folder, a mode-0444 file or a link to one is refused with the right path; and absent names pass.